When a print job is handed to a CUPS server and no answer comes back, whether from a timeout or from a connection lost after the request went out, the run cannot tell whether the job was made and will print. The slip is then neither clearly printed nor clearly failed. Jobs also all carry a generic "Quillory" name plus a timestamp, so they cannot be told apart on the server. Each job should get a name that is unique within its run, so the queue can be asked whether it holds the job. An unanswered job should then be resolved to a job id, or reported as having an unknown fate. A queue that is found stopped should be named as such, together with the jobs waiting in it. A new command from the clerk should try a full queue again rather than treat it as dead for good.

Today backendEndJob titles every job "Quillory" plus the current ISO time. Two jobs in the same second, or from two printer objects, can therefore share a name, and a job whose submit request went unanswered cannot be looked up afterwards. I will give each QtPrinter a runMark_ built when the object is made, from the clock and the process id. The job title becomes the Printer's jobName, that mark and a sequence number. I count the sequence in a process-wide atomic rather than per object, so separate objects never collide. I store the title in lastCupsJobTitle_ next to lastCupsJobId_ so tests can check it. The name must fit the 255 bytes of an IPP name, so the job name is cut at a whole character, taking care not to leave half a surrogate pair, before the mark is added.

A new private settleUnanswered asks the queue for the job by that title, twice and a moment apart, since a slow server may also be slow to create the job. Each ask waits less than a request does, so that a stop finds the handling done within its grace. If the job is found, I return its id and report the late answer through printNotice. If not, I throw JobFateUnknown, and Printer::endDoc records that as lastJobFateUnknown. stoppedQueueWords supplies the new "stopped" sentence in the queue wait. forgetFullQueues clears the stuck flag on every queue. Tests should pin down that titles stay within 255 bytes, that the sequence increases across objects, and that an unanswered job gives either the found id or JobFateUnknown.